On Windows, when a serial port is refused, the error line still gives the Linux hint about the dialout group. On Windows that advice is wrong. A refused COM port there usually means another program already has it open. The error should give advice that fits the system the program is running on.

Today `portOpenErrorLine` takes a boolean for permission denied, and when it is true it appends a dialout hint. That makes sense on Linux but misleads Windows users. The server and the controller both pass `opened.permissionDenied` straight through, so the Linux wording is the only one anyone sees. The doctor path probably words it the same way. I'll put the platform-specific wording in a `deniedPortAdvice()` function declared in platform/port_facts.h and implemented per platform. `portOpenErrorLine` will then take the advice string and append it in parentheses when it isn't empty. Callers pass the advice only when permission was denied. This keeps core free of platform knowledge, which is better than branching on the OS inside the formatter. The doctor options gain a `deniedAdvice` field for the same reason.

In the Win32 port-list test, I'll pin down that the Windows advice mentions "another program has the port open". I'll also check that it contains neither "dialout" nor "sudo". The formatter test should show an empty advice string adding nothing, and non-empty advice landing in parentheses after the reason. The console server test should check that a refused COM5 produces the full line with the advice included.